In the post dialog the left-hand labels "Su&bject", "&Newsgroups" and "&Keywords" sit in a column that is too narrow, so "Newsgroups" is likely cut off or crowded against its list box with some fonts. The labels should show in full, and the fields beside them should still end at the same right edge as the message body below.

In PostControls, each static label starts at x 6 and is 40 units wide, which puts its right end at 46. The matching Subject and Keywords edits and the Newsgroups list box start at 48 and are 194 wide, so they end at 242. The Body edit runs from 6 with width 236, which also ends at 242, and the buttons start at 250. A 40-unit column is probably too tight for "&Newsgroups" in the dialog font, so the text gets clipped or has almost no gap before the list box. I'll widen all three labels to 44 so they stay uniform, start the three fields at 52, and narrow each of them to 190. That keeps their right edge at 242, so the form stays aligned with Body and clear of the Send and Hold buttons, and the overall dialog size doesn't need to change.

The vertical positions and heights stay the same. A test or a visual check should confirm that none of the label text is clipped and that each field ends at x 242, in line with Body. It should also confirm that the 2-unit gap between each label and its field is still there.